The module buttons' click handlers stay tied to the model pages widget. The code that calls them captures its own object and uses it, so it can outlive its owner. The connections should end when the object that handles the clicks is destroyed, so a click never reaches a dead handler.

Right now ModelPages::BindOpeners connects each matching QPushButton's clicked signal with `this` (the ModelPages) as the context object. The lambda calls `open`, which ModuleDialogBinding builds by capturing its own `this` and calling Open. Qt drops a connection only when the sender or the context dies. If the ModuleDialogBinding is destroyed while ModelPages and its buttons remain, a click calls Open on a dead object. The binding owns the callback, so its lifetime should bound the connection. I'll add a QObject* context parameter, use it in connect, and pass `this` from the ModuleDialogBinding constructor. That assumes ModuleDialogBinding is a QObject, which I still need to check. I'll also update the header comment to say the handlers last as long as `context` lives.

I'm not wrapping the callback in a weak guard inside ModelPages, because Qt's context argument already does this job. The captured `&row` reference into ModuleOpeners() is unchanged. It is probably a static table, but that's worth confirming. A test should destroy the binding, click a module button, and confirm that nothing is called.